The tests pin down two things we no longer want to promise. One is the exact Russian wording of the file-write error message. The other is that any radians value converts to degrees and back exactly. Both checks should go, so the suite only holds behaviour we still intend to keep.

In this file the test for FileWriteErrorText checks the full message text for each step: Create names the folder, while Write and Replace name the file, and each message ends with the reason. It compares whole strings, so any rewording of the user-facing text, or a change in how the message is built, breaks it even when nothing is actually wrong. The related round-trip test for DegreesOf has the same problem. It requires that arbitrary radians, including 1e-300, 1e300 and a nextafter value, convert to degrees that give back exactly the same radians. That is a stronger promise than we mean to keep.

I am dropping only that one test here and keeping the WriteFileAtomically tests, including the one for a missing folder, so file writing stays covered. I could loosen the assertions to substring checks instead, but that would still fix wording we want to be free to change. Whether FileWriteErrorText itself stays or changes elsewhere still needs a look. In the other test file, std::nextafter was the only thing that needed cmath, so that include goes too. The DegreesOf test for typed whole and decimal angles stays as the contract we do want to keep.